The tool-tip for a PDF or picture dropped into the document list says Quillary "will leave it out". That sounds like a promise about what happens next, but the real point is that the file is not a word-processing document and cannot be joined. The message should say that directly.

UnreadableReason sniffs a file's first bytes. It recognises a PDF by "%PDF". It recognises a picture by the PNG, JPEG, GIF, TIFF (both byte orders) and RIFF/WEBP signatures. For each it returns a translated reason through QCoreApplication::translate in the "doclist::Unreadable" context. Both current texts share a tail, "Quillary joins word-processing documents, and will leave it out". That talks about an action the list may or may not take. I only want to change the wording, so the detection logic stays untouched. The new texts name what the file is not and say Quillary cannot join it ("its pages" for a PDF).

The translation source strings change, so any existing translations for these two entries probably need refreshing. The data-driven test checks only the tool-tip's first word. That word now ends in a comma: "A PDF," and "A picture,". The PDF, PDF-named-.doc, PNG and JPEG rows need that update. The package, plain-text and empty rows must still show no mark.